The statistics windows open on a date range that starts the same day one month back, clamped to that month's end. So on 31 March the range starts on 28 February. People expect the range to start on the first of the current month.

Charts with too many points also fold the wrong rows into 其他. They keep the first rows and sum all later ones, however large. The chart should keep the largest values and fold only the smallest. Otherwise big earners vanish into 其他 just because they sort late.

Today the default begin date (the logic behind the defaultBegin test) goes back one calendar month and clamps to that month's last day. That gives 28 or 29 February for 31 March, and 31 December of the prior year for 31 January. I want the first day of today's month instead. That is simpler and makes the year-back and leap-year cases disappear. The cases worth pinning are the 31st, the 15th, the 1st itself (it stays put), and 29 February 2016, which goes to 1 February.

Summarise currently keeps the first maxPoints − 1 labels in row order and sums the rest into "其他(共N项)". I'll rank by value, keep the largest maxPoints − 1, and sum the rest into 其他. I won't simply sort the whole series, because an axis chart has to keep the kept points in the grid's row order. So Summarise takes an order: rows by default, largest-first for a pie. On equal values the earlier row stays. A negative amount such as a refund ranks as the smallest. Below the limit nothing is folded, and only the pie ordering applies.

The existing summarise test has ten ascending values and a limit of 4. It should now expect p8, p9, p10 plus 其他 summing 1 through 7. The chart's pie slices also change. They come largest first, and each label carries its share of the whole with one decimal, so the eachKind check moves to slice 0. The header comment should spell out the new rule.